The K212 record-file tests only open well-formed files. Nothing checks that a record file whose records hold arbitrary bytes, in every record list and every closing setting, can be opened and then saved and written again without failure. The same gap exists for the plain K212 file and for radio reads. Users open files from many sources, and a file that opens but cannot be saved or sent to the radio is a trap. We want a test proving that such files open and then save and write cleanly.

Today the record-file tests for K212RxRecordFile cover counts, placement by number and packed stores that end early. All of them use records that are tidy. None fills the records with random bytes, and none follows an open with a save and a write. The file-format tests and the radio-read tests in other files have the same gap, so I am closing it in all three places. Each uses a shared helper, saveAndWriteFailures, which returns the list of failures and should return an empty vector.

For the record file, I scramble every record list the body holds. That means Channels, RadioIDs, Zones, ScanLists, AddressBook, Contacts, Sms, FM and GroupLists, each with twelve records, using a seeded mt19937 so any failure can be reproduced. I also scramble the closing settings: CodePairs, AutoRepFreqs, Tone2Decode, ToneTips, GpsExampleText, OptionEx and Aprs. The image counts for lists 0–5, 13, 14 and 16 are set to the record count so that the reader actually takes those records.

Pure randomness would mostly test rejection rather than round-tripping, so I constrain two things. First, member counts in zones, scan lists and group lists must fit within the records, since a count beyond a list's MaxMembers describes members the record cannot hold. I fold each count with a modulo of MaxMembers + 1 and take the absolute value, which keeps it between 0 and MaxMembers even when the random value is negative. Second, floating fields must be finite numbers, because the tree refuses NaN and infinity. finiteNumbers applies this to Channels, FM, AutoRepFreqs, Tone2Decode, OptionEx and Aprs. Everything else stays as the file would hold it.

The test should pin down two points. The open must succeed, and on failure it prints the UI texts so the reason shows up. Saving and writing the resulting working set must then report no failures. If the save or write code leaves any field out of range, or trips over bytes that the open accepted, this test will catch it.

Alongside this, the radio-read test now fits the loaded and read data before comparing. A separate case covers the edge where 65535 ms goes to the radio as 6554 tens and reads back as 65540, which is more than 16 bits; it must come back as the longest time the file holds. The code-plug support also gains a scrambleCodePlug helper. I keep these pieces consistent so that "opens" and "saves" mean the same thing on every path.